Two problems need fixing. A file name with two blanks in a row inside the person's name, such as "Anna  Beispiel.txt", should be handled like other names. The person matcher must never return more results than the caller asked for, even when several known persons fit the typed text.

The data-driven file name test covers several cases: plain names, names with non-ASCII letters, a device name, and a blank at the end. It has no case where two blanks appear inside the name. That case matters because the typed line already uses two blanks to separate the name from the rest ("Beispiel  weiblich"). A name like "Anna  Beispiel" can probably be split at the wrong place, or rejected. I want a row where the file is "Anna  Beispiel.txt" and the content repeats the double blank, with an empty last column like the other passing rows. The parsing code probably needs a look so that only the separator before the gender is treated as the name boundary.

The matching test builds KnownPersons from a single person and checks that matching(typed, 1) returns a size equal to the expected bool. With only one candidate it can never catch a result list longer than the requested limit. I am passing the same person twice instead of adding a separate test. That way every existing row checks the cap for free: the size must still be 0 or 1. A short comment says why the duplicate is there. matching itself probably has to stop collecting once it reaches the limit, and that still needs checking.